A prices-and-dividends batch can bring back figures that the data files cannot hold: an infinite price, an absurdly large dividend yield, a dividend with no amount (NaN), or a pay date beyond the year 9999. Saving such a value fails, so one bad quote can cost the whole run its results, including good prices for other symbols. I want the merge to leave a symbol's stored row as it was when its figures cannot be kept. Plain dividends should still be recorded, and every sound symbol should be merged and saved to the portfolio file as usual.

When the batch finishes, the merge copies whatever the worker steps wrote in the working set into the portfolio dataset, carries prices over to the screener, and appends dividend records. Nothing checks those values on the way in. The save side is stricter: saving a dataset refuses a non-finite number or a day number outside 0001-01-01 to 9999-12-31, throws a DataPacketError, and keeps the old file. So a single infinity or NaN from one source reaches the dataset and then makes the portfolio save fail. Because that failure is for the whole file, the good prices from the rest of the batch are lost too.

The fix belongs in the merge, before anything is written. For each symbol I check the figures its price step produced. A value is kept only if it is finite and within the amount bound the program records elsewhere, which is probably the same 1e15 limit the add-stock checks report. If any figure fails, I leave that symbol's row untouched and do not carry anything from it to the screener. That covers both infinity and a huge finite number like 1e300. I could drop only the offending field, but then PG would get a new price of 131 next to a yield that was never refreshed, so the row would mix two updates. Rejecting the whole symbol is easier to reason about. Clamping is also wrong, because it would store a figure no source ever gave. I also do not want to catch the save error afterwards, since by then the bad value is already in the in-memory dataset.

Dividends need the same check, one record at a time. A record whose date is day 3652060 or whose amount is NaN is skipped, and the symbol's other dividends still go in. That keeps them separate from the price decision: even KO and PG, whose prices are refused, still get their plain dividend.

The same validation probably belongs wherever batch results reach a dataset. I still need to check the financial-info merge and the dividend-history merge to see whether they share this path or each need their own check.

The test should cover three symbols in one PricesAndDividends run. KO gets an infinite price and must keep 12 in both the portfolio and the screener. PG gets a valid price but a 1e300 yield and must keep 130. T must take 21. Each symbol gets one out-of-range date, one NaN amount and one plain dividend, and the history should end up with exactly three records. Finally, reloading Portfolio.bin from disk should show T at 21, which proves the save actually went through.